Every command in the main window's menus and tool bar should be one action that behaves the same wherever it appears. Today the picture tools (select rectangle or freehand region, add text, dictionary entry or image, generate, erase, show outlines) exist only as tool bar buttons. They have no keyboard shortcuts, and their tool tips don't teach any. Menu items are wired to their handlers by matching their displayed text. Enabling and checking is spread around the window code. Wanted: each tool also appears in the menus with a shortcut shown in its tool tip, and its enabled and checked state stays consistent across encoder, viewer and no-window states. The File menu should also gain an "Open Recent" submenu and the Window menu a list of open windows.

Right now KelvoAppBase builds the menu bar from kelvoMenus() in buildMenus. It creates a fresh QAction per item and finds the item's slot by looking up the untranslated item text in a map, menuSlots(). Exit, Save as, Overview Window, Add Data and Generate HTML code are then picked out by further string comparisons. buildToolBar does the same thing separately from kelvoToolButtons(), creating its own actions and keying them by name in m_tools with slots from toolSlots(). So a command that could live in both places would be two unrelated QActions. Tool actions get no shortcut, and the tool tip is just the label. A typo or reworded menu text silently drops the connection.

The cause is that the tables describe menu items and tool buttons, not commands. I'll make the table one KelvoActionInfo per KelvoAction id, carrying object name, text, tool tip, shortcut, icon and checkability. Menus and the tool bar then become lists of ids. A small QObject, KelvoAppMenus, parented to the QMainWindow, creates each action exactly once in its constructor and places the same pointer into menus and tool bar. I could keep KelvoAppBase and just add a shared action map there. But pulling menus out of the window's base class lets KelvoApp derive straight from QMainWindow. It also gives the enable and check rules one home. I won't connect slots here: KelvoApp can connect through action(id), which removes the string-keyed slot maps entirely.

The tool tip should show the shortcut in native text, "label (key)", so the tool bar teaches it. When an action has no shortcut, only the label is shown. The rectangle and freehand actions go into m_selectionGroup with ExclusiveOptional, as before, so at most one is on but both may be off. Separator, RecentFiles and WindowList are placeholders, not actions. RecentFiles creates an "Open Recent" submenu kept in m_recentFiles. WindowList records the menu's current action count in m_windowListStart, so per-window items can later be appended after that point. The dictionary menu is still built from KelvoConfig::languages() with a KelvoXmlLanguageFileParser alive while it loads, now through KelvoTranslationMenu. It is enabled through its menuAction.

State gets named methods. showNoWindow disables everything picture-related, unchecks Overview and both selections, and disables the dictionary menu; the constructor calls it so the window starts consistent. showEncoderState enables editing and selection, disables erase, outlines, add data and the dictionary menu, clears the outlines check, and checks the selection action matching the widget's RectangleMode or FreehandMode. showViewerState does the reverse and lets the caller decide erase and dictionary availability. showSelectionState ties insert text and dictionary entry to a closed selection, and Generate to having data. showOutlinesState sets ShowOutlines' enabled and checked state.

Other parts must follow. KelvoApp loses KelvoAppBase and calls these methods where it used to toggle m_tools and the menu actions. The translation context becomes "KelvoApp", so the translation files need their context renamed. The tool bar title moves from tr() to kelvoAppText in that context. kelvoActions() must stay in enum order, because kelvoActionInfo indexes by the enum value.

A test should pin down several things. The menu entry and the tool button for a tool should be the same QAction. Tool bar widgets should keep the action's object name, since things may look buttons up by it. A tool tip should read "label (shortcut)" when there is a shortcut. The rectangle and freehand actions should never both be checked. After showNoWindow, showEncoderState and showViewerState, each action's enabled and checked state and the dictionary menu's state should match the rules above.